Right now the media player can only play, pause and stop the item it is on. To reach another entry of the playlist, you have to leave the player and pick it again. We want previous and next controls, with P and N as keys. At either end of the playlist they should do nothing. When you skip, the position in the item you leave should be kept, the same as when you stop. The player should also show the item's catalogue name above the video, not just the file name. Desktop integrations need to hear when the volume, the mute state or a seek changes.

Today TPlayerControls exposes play, pause and stop, and nothing more. TMediaPlayer::LoadItem is the one place that switches items. It titles the audio display with QFileInfo(sourceURL).completeBaseName(), so a catalogue entry is always shown by its file name. The keyboard handling is two QShortcuts wired up inline in CreateViews, one for F and one for Escape. SetVolume and SetMute always refresh the views and emit nothing, so there is nothing for another component to follow.

For moving between items I add next and previous to TPlayerControls. They check canGoNext and canGoPrevious and then call a private GoTo(index). GoTo checks the index against the playlist first. It emits ItemLeaving through ReportErrors, so the form can save the position while fTimePos still belongs to the old item. It clears fPendingStart, fStartApplied and fPauseRequested and then calls LoadItem. I deliberately do not reuse Stop followed by Play. Stopping would emit state changes and reset the position before the form could record it.

The risky edge is the ItemLeaving handler itself. It could load a different item or close the player. So I capture fGeneration before emitting, and afterwards I check the generation, that the playlist still exists, and the index bound again. If anything moved, GoTo returns without loading. canGoNext requires a current item and fIndex + 1 < count. canGoPrevious requires fIndex > 0, plus a bound check in case the playlist shrank. With no current item, both are false, so the buttons are disabled. The control bar reads both in Refresh.

For the title, TMediaItem gets a name that falls back to the file's base name when none is given. LoadItem and UpdateViews both use it. A new TMediaTitle widget sits above the video area in the layout and is refreshed in UpdateViews. The key handling moves out into InstallPlayerKeys, which keeps CreateViews small and puts F, Escape, N and P in one place. With the inline shortcuts gone, QShortcut and QFileInfo are no longer needed here.

For notifications, SetVolume now clamps to a local value first. It returns early if nothing changed, and otherwise emits VolumeChange. SetMute does the same. The early return matters because an MPRIS bridge writing back a value it just read must not loop. SetPosition emits Seeked only when the seek really went to mpv, that is when fEntryId is non-zero and fLoaded is set. A start position stored for later is not a seek that listeners should report. Seeked is emitted after UpdateViews so handlers see the new fTimePos. Other changes go with this: the control bar gets the new glyphs, buttons and layout offsets, and the player form connects ItemLeaving to SavePositionIfPlaying and passes entry names into the playlist.

Tests should pin down several things. next at the last item and previous at the first leave fIndex and the state unchanged and emit no ItemLeaving. ItemLeaving fires before the new item loads, while currentIndex still reports the old index. A handler that calls close or loads another item stops GoTo from loading. Setting the same volume or mute twice emits VolumeChange only once. Seeked is not emitted when SetPosition runs before the item has loaded. The title shows the given name, or the base name when none is set.